In the device dialog, when a user ticks the static IP option, clicks the third part of the IP address field and types "192.168.10.25", the address is stored as 0.0.192.168. Typing after a click on the first part is already handled. The address should be kept exactly as typed, whichever part of the field the user clicked before typing. Otherwise a device gets a silently wrong address. The regression test should cover clicks on several parts and should run the dialog the way users really open it.

The current test adds a device with newDevice, shows the dialog with show(), enters a host name, ticks chbStaticIP, clicks field(0) of edtIPAddress, types the address and presses btnOK. It then checks the dialog's result(), the stored ipAddress and the hostName. That only covers the first octet. A click on the third part makes typing start at that position and spill over into the octets after it, which gives 0.0.192.168. The fix belongs in the address editor: typing a full dotted address should probably fill from the first octet whichever part has focus, or it should distribute the octets some other way so the result matches the typed text. I still need to look at how the editor moves focus between parts and handles the dot key.

The test should loop over the clicked part, using 0, 2 and 3, with SCOPED_TRACE so a failure names which part was clicked. Part 0 keeps the old case. Part 2 is the reported bug, and part 3, the last part, catches an overflow at the end. Users open the dialog modally, so I want to drive it through exec() with a helper, execDriven, that runs the clicks and typing inside the event loop and returns the exec result. Checking that returned code is more honest than calling result() after show().

Each pass creates a new device, so the assertions on ipAddress and hostName apply to that pass's device. An ASSERT inside the lambda only returns from the lambda. The helper probably has to close the dialog anyway so exec() cannot hang, and I still need to check that it does.